When a payroll file such as FJiro.dat is picked in the layout editor, it has to be converted before it can be read. The editor should then treat the converted file as the chosen file, so the sample text and the preview show converted content rather than the raw payroll file. If the conversion fails, no file should stay chosen. Today the tests cannot check either case, so this behaviour is not pinned down.

The test harness's `prepareFile` stub records each chosen path in `prepared` and returns that same path. That makes it impossible to tell whether `LayoutEditor` actually uses what `prepareFile` returns or quietly keeps the path the chooser gave it. A payroll file stands for its conversion, so the test needs a stub that can hand back a different file. I also need a way to signal that a conversion failed.

I'm adding a `replacement` string to the `Editor` fixture. I'm relying on Qt's distinction between a null and an empty `QString`. A default-constructed one is null, so the stub returns the chosen path unchanged and every existing test keeps its behaviour. Setting it to a path simulates a conversion. Setting it to `""` (empty but not null) simulates a failure that yields no file. Using one field for both cases avoids a second flag.

The test writes a fixed-width temp file: "13" followed by 박 padded to 8, with CRLF. It points `replacement` at that file, chooses FJiro.dat, and converts with layout 0. It then checks four things: `prepared` holds only the original .dat path, `file()` is the temp path, the third sample line starts with "13박", and the preview rows are {"13","박"}. Those last two probably depend on layout 0's column widths. For the failure case, `chooseFile()` must return false and `file()` must be empty. I still need to check that the editor itself honours the returned path and treats an empty result as a refusal.